The main-window caption test lists nearly every menu action with its caption. Most rows only restate plain Russian strings and add churn whenever wording changes. The parameter-form test has the same problem. Each test should keep only the rows that guard something easy to break: keyboard shortcuts and captions whose odd spelling must be preserved exactly.

Today the data function of ShellMainWindowTest builds one row per action: Word1, N17, N16, N11, N7, N8–N10, N14, N15, N5, N6, N12, N13. Each row carries name, caption and shortcut. Only N8, N9 and N10 carry a QKeySequence (Ctrl+C, Ctrl+X, Ctrl+V). Of the others, the ones that matter are "Окноно редактирования" and "О программе!", because the doubled syllable and the exclamation mark are the program's own odd spelling and could easily be "fixed" by mistake. The rest are ordinary captions, and checking them adds little beyond noise.

I'm keeping the rows that pin shortcuts or odd spelling and dropping the plain ones. I'm adding a comment saying why those rows remain, so nobody re-adds the full list. The row loop and the column layout stay as they are. I'm trimming ShellParameterFormTest's captions data the same way, down to rows with runs of spaces or Latin-looking Cyrillic letters. The retained rows should still compare both caption and shortcut exactly.